Several test files and the command-handler source have drifted from the project's formatting style. Includes are out of order, loop and `if` bodies share a line with their condition, switch cases are packed onto one line, and some statements run past the column limit. Every later edit to these files then carries unrelated whitespace noise, and reviewers end up arguing about layout instead of logic. I want these files brought in line with the formatter the project already uses, with no change in behaviour, so that running the formatter on them again leaves them exactly as they are.

The load and kill test file works, but its layout does not match the rest of the codebase. Its includes put `fcntl.h` after `sys/wait.h`, out of alphabetical order. Helpers like `spawn`, `read_line` and `files_under` write their loop and `if` bodies on the same line as the condition. The `switch (i % 8)` that builds the two hundred commands packs most cases and their `break` onto one line. Several statements are longer than the column limit: the `cat()` accessor, the `platform` and `rt` members, the `while` that waits on the deadline, and the `ASSERT_EQ` with its streamed message. The sibling files have drifted as well: the reply corpus test, the fuzz decoder, the findings tests, the library test and the command-handler source with its `CORVANE_ARG` macro.

The cause is simply that these files were written or edited without passing through the formatter. Fixing them by hand, file by file, would only move the drift somewhere else. So I will run the project's existing formatter configuration over all of them in one pass and keep whatever it produces. That means bodies of single-statement `if` and `for` on their own indented line, case labels expanded with the statement and `break` beneath, long expressions wrapped at operators or arguments, and the include block sorted. I prefer this over sprinkling format-off comments around the dense switch, because the compact form buys nothing once the tool owns the layout. It also keeps every file reproducible from the configuration alone.

Some spots need a second look after the tool runs. In the handler source, the `CORVANE_ARG` macro has its trailing backslashes realigned. I need every continuation backslash to stay the last character on its line, or the macro breaks. The `run_body` lambdas for `get_mods` and `search_mods` collapse onto a single wrapped call. That has to stay a pure reflow, since the lambdas capture by reference and move out of the optionals. The raw-string concatenation in the nested-message findings test is re-split across lines. The pieces must still join to exactly the same message text, with `nested` in the same place. In the kill test, the `text`/`line` loop must keep its `break` inside the `if`, not fall to the loop body.

The include reordering is the only change that could matter beyond whitespace. It moves `fcntl.h` ahead of `gtest/gtest.h`. These are independent system and library headers, so their order should not affect compilation, but a build confirms it.

Nothing else in the project needs to change. There are no new identifiers, no altered signatures and no changed strings or constants. The limits stay as they are: the `90s` deadline, the chunk sizes and delays, the `truncate_after` of 50000, and the download timeout environment variable.

There is no new behaviour to test, so the tests to rely on are the existing ones. The load test with ten downloads and two hundred commands, the twenty-kill test, the reply corpus check, the findings tests and the library category-settings test should all pass exactly as before. Beyond that, running the formatter over these files a second time should report no differences. That is the property that keeps this from recurring.